The S-P model calculator (Streeter-Phelps, in the water prediction tools) does not say which standard its method comes from or which equations it evaluates. Users cannot check results against the guideline. It should state its source method and show its formulas, as the other calculators are getting.

Right now spDesc builds a core::CalculatorDesc with only id, title, category and command filled in. Nothing tells the user what model the "S-P模式" tool implements. The other calculators are being given a method string that cites its source, plus a formulas string, so this one should follow the same pattern. Other water tools such as fro, mixing2d and cumflow cite HJ/T 2.3-93, the surface water guideline, so sp should cite that as well and name the Streeter-Phelps model. I keep the descriptor fields declarative. I don't want to generate the text from the computation code, because the other descriptors simply hold literal strings.

The formulas need to match what the calculator computes. That means fully mixed initial concentration C0 and initial deficit D0, travel time t = x/(86400·u) with u in m/s and K in 1/d, first-order BOD decay, and the oxygen deficit equation. Several equations go in one string, separated by \n, as in the other descriptors. The deficit term divides by K2 − K1, so the implementation's handling of equal rates probably still needs a look. A test should check that spDesc().method and formulas are non-empty, and probably that the UI displays multi-line formulas correctly.